Today the main window takes every child and modal window in one fixed bundle handed to its constructor. Tests and tools that want to swap a single window must copy the whole bundle, patch one field and then build the main window. Instead, each window should be registered with the main window on its own before start-up, just as the window host already registers its kinds. A missing window should still stop the start and name the window.

Right now `EditorsFixture::SetUp` builds a `WindowFactories` from `editorWindows()` and wraps the channel factory so it can capture the `ChannelForm` pointer. It replaces `batch` with a `FrmBatch` that draws from the `draws` queue, stubs out `clone` and `testMode`, and then passes the whole struct into the `MDIForm1` constructor. The struct repeats what the window host already does for `kinds::FunctionSet` and `kinds::Batch`, and it leaves clone and test mode outside that naming scheme. I am dropping the struct. `HwApp` gets `registerChannelWindow` and `registerModal` keyed by new `kinds::Clone` and `kinds::TestMode`, function-settings and batch go through `host().registerKind`, and `editorWindows()` becomes `registerEditorWindows(HwApp&)`.

This fixture therefore builds `MDIForm1` with only the settings store and calls `registerEditorWindows`. It then overrides the channel window by registering one directly, which stores `channel` without wrapping another factory. The batch kind is re-registered on the host, capturing `app` for the `FrmBatch` constructor. Clone and test mode get no-op modal runs. This depends on registering again replacing the earlier entry, which the header states for the channel window and the modal runs; I should confirm the host's `registerKind` replaces the same way. The completeness check has to move from the constructor to `startUp`. The program-windows test should pin this: for each of the five windows, leaving it out alone still makes the start die with "no <name> window given".